Several tests still build or copy ordinary sessions, so anything that happens on those sessions goes unobserved by the test support. Every session a test creates, including the snapshot the full-report pipe-record test keeps as its baseline, should be the observed test kind.

The pipe-record test in the full report keeps a copy of the session as `base`. Each case puts the session back from that copy with `static_cast<SessionState&>(*s) = base` and then applies its tweak, such as a heavier fluid or a static head. `base` is declared as a plain `Session`. Elsewhere, fixtures and helpers such as `newCalcSession` and `loadProject` are moving to the witnessed session type. So `*s` here is probably already witnessed, and `base` would then be the one ordinary, unwatched session left in the test. I'm declaring it with the same witnessed type so no unobserved session lives in it.

The restore still goes through the `SessionState` reference. Only the state part is copied back, and the wrapper's own bookkeeping on `*s` stays as it is. I still need to check that the witnessed type can be copy-constructed from `*s`, and that copying doesn't duplicate or confuse whatever it records. The existing cases should keep passing unchanged, each starting from the same baseline.